When an output stream writes to a file, one write larger than its buffer makes the buffer grow to hold it. A very long line then costs memory in proportion to its length. The buffer should keep its size for files, with bytes still arriving whole and in order.

Today `make_output_room` keeps doubling the capacity until a write fits and then calls `grow`, whether or not the stream has a file behind it. For a file this is wasted memory. The better route is to hand over whatever is already buffered and pass the large piece straight to `fwrite`. Handing over first keeps the bytes in order, and skipping `fwrite` once `stream.error` is set keeps the first error. In-memory streams (no file) still have to grow, since the buffer is their only output.

The boundary is strict: a write of exactly `capacity` bytes still goes through the buffer, and one byte more goes direct. So the test gains a case that straddles it: 1 << 20, 1, (1 << 20) + 1, 5, 3000000, then 1 << 20 again. That value probably matches the file buffer's block size. The test records the first capacity and, for file streams, asserts after every write that it has not changed. The existing checks on the written contents still confirm order and completeness.